The drawing loader does not offer the PDF-related settings that callers expect. These are the PDF engine choice, do-not-parse, anti-aliasing, the fixed Acrobat multiplier, the PDF reload flag and the PDF page size. Callers such as the takeoff open dialog have to reach into the preview image directly. The loader itself should answer for these settings.

Today TTakeoffOpenDialog reads and writes UsePDFEngine and DoNotParse by going through fDialog.LeadImage(). That ties it to the loader's internal image. I want the loader to forward these two properties to LEADImage1, so the image stays the single owner of the values. Then a write through either the loader or the image is seen by both. Storing a copy in the loader would let the two drift apart, so forwarding is the better choice. Once the loader has these, the dialog can call fDialog directly.

Anti-aliasing is different. The preview should always be smoothed, so SetAntiAlias ignores its argument and turns the image's anti-aliasing on, and AntiAlias always reads true. The external-viewer properties are only stored. Nothing here renders through such a viewer, so no page is ever acquired and PDFSize keeps returning (-1, -1) even after a set. The multiplier defaults to -1 and the reload flag to false.

A test should cover several things. Forwarding must hold in both directions for both values. Anti-aliasing must end up on even after the image's own setting is cleared and the loader is passed false. The multiplier and reload flag must round-trip. PDFSize must stay (-1, -1).